The server listing sizes are kept as text. So every reader in the recovery run has to parse them again, and two readers do it in different ways: ListedBytes uses strtoll and ListedSizeKB uses TryStrToFloat. The recovery run should read each listed byte count the same way, in one place, as a plain number that matches the file at the same index.

At present, TRecoveryRun::ListedBytes checks the index against FSync->FServerSizes.Count() and parses the string with std::strtoll. ListedSizeKB looks up the index again and does its own bounds check. It then parses the same string with TryStrToFloat, so the two readers could disagree on a malformed entry. The cause is that TProfileSync stores the sizes as a TStringList of IntToStr output, even though AddListed already gets an int64_t. I am changing that member to a std::vector<int64_t> that sits at the same index as FServerFiles. The push and the clear in AddListed and FetchServerProfile must follow that change.

With the sizes held as numbers, ListedBytes only needs a bounds check. A negative index gets its own test before the cast to size_t, so the not-found index from ServerIndexOf still returns 0. ListedSizeKB then builds on ListedBytes, converting to double before dividing by 1024, and keeps its floor: a result below 1 KB still reports 1.01. The <cstdlib> include is no longer needed here. A test should pin down three cases: a missing name gives 1.01, a listed size converts to exact kilobytes, and an index out of range gives 0 bytes.